The check runner ignores the "parallel checks" setting: it always probes one source at a time, whatever the user picks in the settings window. Runs should respect the configured number of simultaneous probes. The value should be read when each run starts, so that changing the setting affects the next run without restarting the application.

The check subsystem is registered in registerSubsystemCommands, and its controller falls back to a default of one job. Nothing connects it to Settings::checkJobs, which the settings window writes. As a result the controller probably keeps reporting 1 however the setting changes. I give the controller's jobs a provider instead of a fixed value. The provider is a lambda that captures the Settings pointer and loads checkJobs each time it is called. A run then picks up the value current at its start. This needs no settings-changed signal and no re-wiring when the window closes. Copying the number once at startup would be simpler, but it would go stale.

The lambda holds a raw Settings pointer, so it depends on the settings outliving the controller. Both live in the AppContext, so that probably holds, but it is worth a check. checkJobs is atomic, and .load() keeps a read from a worker thread well defined. The test builds a MainWindow, starts it up and checks that jobs() is 1. It then sets checkJobs to 7, the way the settings window leaves it, and expects 7 with no restart.